When a program talks to a node through the bus daemon and the library gives up waiting, the daemon still answers later on the same connection. That late answer can then be read as the reply to the program's next call, which returns the wrong value: a serial number reported as the software revision, for example. Every call that follows a timeout should get its own answer, and the library should keep working normally after one.

Today `settle` closes a TCP link only when `isConnectionLost(errno)` holds; a timeout goes to `sncommon::recoverFromLineFailure` and the context stays open. The library's own wait is 600 ms, while the daemon may wait on the line longer under its `--timeout`. So the daemon's answer arrives on a connection that is still open, after the library has given up, and the next request reads it as its own reply. A flush at the moment of failure cannot help, because the late bytes are not there yet. I will close a TCP link on `ETIMEDOUT` too, keeping errno, and return before the line-recovery path. A new connection cannot hear the old answer, because the daemon drops answers meant for a client that has gone. Serial links stay open as before, since a serial device is not reopened. Asking the daemon for a shorter wait on each connection might also be an option, but an older daemon may not grant it, so closing the link is the safer general fix.

The daemon test should recreate the race. Start the daemon with `--timeout 2000`, set registers 15 and 16 on the simulator, and delay its answers by 900 ms. Then `snGetSerialNum` should fail with `ETIMEDOUT`. After clearing the fault, `snGetSoftwareRev` must return 0x0105 and not the late 4242. A second `snGetSerialNum` must return 4242, and `closeSensorNode` must return 0. The test needs `modbus.h`, `snLib.h` and `cerrno`.